Several screenshot test programs each carry their own copy of the same logic. It opens a dialog modally, grabs its window to a PNG after a delay, closes it with Cancel, and reports a write failure. These copies are drifting apart. The tools should share one grab-and-close behaviour so that a fix to it reaches every screenshot test.

This program builds a Dia_Install_or_Remove dialog from a Zelmor_Configuration. It then starts a single-shot QTimer at 700 ms that grabs dialog.Window() into argv[1] as a PNG and closes the window with platform::ui::kIdCancel. After that it runs DoModal and returns 1 with a "could not write" message when nothing was written. The property-sheet and configuration-sheet programs repeat the same block almost word for word. Two other programs define their own local Grab or Write helpers that do the same PNG save.

I am moving this into a shared header under tests/support. It will have a ShowAndGrab that takes the output path, a callable returning the window, and a callable that runs the modal loop. It will also have a WriteWindowPng for the programs that grab nested dialogs themselves. I pass the window as a lambda rather than a pointer because the window probably exists only once DoModal is running. The null-window case must still count as a failure, and the Cancel close must still end the loop. The configuration-sheet program keeps its own 200 ms tab switch, so the shared delay must stay later than that. With this in place, QTimer is no longer used in this file. A check should confirm the PNG appears and that the exit code is nonzero when the save fails.